On non-Windows hosts, the test sandbox's file reader fails for absolute paths at or beyond the system's path length limit (PATH_MAX). The conversion under test can reach files that deep, but the test helper comes back empty or wrong for them, so tests on deeply nested output cannot check what was written. The sandbox should read such files the way the tool itself reaches them.

Today ReadFile opens the path with a std::ifstream and copies its rdbuf into a string. The whole path goes to the kernel in one call, so once the native string reaches PATH_MAX the open fails. The stream is never checked, so the caller just gets empty contents. The conversion itself gets past the limit, so a test that builds deep folders can write files there that it then cannot read back. WriteFile goes through the same kind of stream and probably has the same limit. I keep this change to reading, and writing still needs a look.

The fix is to walk the path one folder at a time. I open "/" as a directory and skip the root element of the path. Each later component goes through openat relative to the previous descriptor, with O_DIRECTORY on every part but the last, and each parent is closed as I go. Each call then sees only one short name. Then I read the final descriptor in chunks. I use this route only when the path is absolute and its length is at least PATH_MAX. Ordinary paths keep the stream route, so their behaviour stays the same. It is all inside #ifndef _WIN32, because Windows has its own long-path handling, and it needs fcntl.h, unistd.h and climits. If any step fails the descriptor goes negative and I return empty contents, which matches the silent stream failure. A test should write a file nested past PATH_MAX and check that its exact bytes read back.